Closing a Tavrin whose last Open failed still triggers the file object's missing-handle report before anything else runs. That report should appear only on the normal write-back path. A failed open should just release the handle quietly, because nothing of the file was read.

Right now Close takes csBinding and immediately calls file._Size64(file.hFile). The comment on that call says it produces the file object's missing-handle report when no file is open. It then checks !bLoaded: if the last Open failed, it clears file.hFile, closes the old handle and returns. So every failed open still passes through the size query first and emits that report, even though the branch exists to write nothing back. I move the _Size64 call below the early-return branch, so only the path that goes on to collect the text and write it reaches it. I keep the call in place rather than dropping it, because the write-back path still relies on that report.

I also narrow the early return to !bLoaded && bHeld, meaning the Open failed after the wait. An unloaded object without bHeld then falls through to the ordinary path. I still need to check how Open sets bHeld, to confirm that this path behaves correctly. A test should cover three cases. A failed-after-wait Open followed by Close gives no missing-handle report, nothing written and a null hFile. A normal Close still reports and writes. The unheld, unloaded case also needs a test. Elsewhere, the ClearText wrapper now calls the object's own ClearText instead of locking cs and clearing sText itself.